The temperature box's range and step are hard-coded in the window. The power factor box's limits are not set explicitly at all. The command-line calculator and its man page state their own limits. These copies can drift apart. The window, kelvane-calc and the man page should all accept and document the same power-factor and temperature ranges and steps, taken from one place.

Today temperatureSpin hard-codes setRange(-20, 100) and setSingleStep(5). In buildPowerGroup, seditCOS is created with only a start value, so its limits come from whatever TCosSpinEdit defaults to. The command-line parser and the man page probably carry their own numbers. Nothing ties any of them together. I'll move the limits into one constexpr struct, kLimits, next to kStart in the shared start-values header. The cos limits are held as whole percents (5 to 100, step 5), since the spin edit and kStart.seditCOS already work in percent. The window then reads kLimits for both controls. For seditCOS, setMinValue, setMaxValue and setIncrement must be called before setValue, so the start value is not clamped against the old bounds.

Keeping the values beside kStart allows static_asserts that the start cos is inside the range and on a step, and that the start temperature is inside its range. The temperature step only drives the arrows, so I don't require the start temperature to fall on a step. The CLI parser still needs a look so that it uses the same kLimits. A test should read the man page entries and check that --cos states min to max in steps of the step, that --temp states from min to max, and that each default matches kStart.